The acoustic transmitter's poll worker hands each received package only to the window. The packet-compare companion cannot see the transmitter's packages, so comparing them against the receiver's stream is impossible. Each polled package should also reach the companion, using a fresh connection for each measurement run.

Today TTxWorker::Run waits on event_ while paused_. When it runs, it polls the transmitter, copies the reply after its first four bytes into poll.Package and calls Received. Nothing leaves the process. The receiver worker is getting the same forwarding, so the transmitter side should match it. I keep a std::unique_ptr<TTarnelCompanion> local to Run so it is created and used only on the worker's thread. That needs no locking and no cross-thread socket. I create it lazily on the first package, with TarnelCompanionMesId and link_.CompanionServer. If the link carried a shared object built outside the thread, Qt socket thread affinity would be a problem.

Each time the loop sees paused_ under the lock, it resets the companion before waiting, so every run starts with a new connection. Forwarding happens after Received and inside the existing try, so a companion failure probably falls into the existing catch. TTxWorkerLink gains a CompanionServer defaulting to TarnelCompanionServer, which lets a test point at a unique QLocalServer. A tx test like the rx one should check the exact framed bytes and that a new connection appears after a pause and restart. I do not know the mes frame id's value yet, so I need to look it up.